The page-locking test file has grown into a series of small tests under section banners. Several of them repeat setups that the larger tests already build: the base image releasing the pages it is given, the memory image's shared page, the refused lock on a memory image without a buffer, page records, and page handles. Please fold these checks into the tests that already construct the same images, so the file reads as a few comprehensive tests and keeps every behaviour it covers today. The suite should not get weaker, and the header comment should describe what the file now tests.

Right now the file has LockPage.BaseUnlockDestroysEveryPageItIsGiven, LockPage.MemoryImageSharesOnePageIntoItsBuffer, PgCB.PartOfThePageInsideTheImage and Page.HandlesCarryThePositionAndTheData, each with its own setup and three of them under their own banner. The LockTile tests already build a paged image over Pixels3D, a set of refused images, and every kind of image including the memory one. So the separate tests mostly build the same images again to check one more property. I want each property checked once, inside the test that already has the object it needs.

The memory image's shared page fits into LockTile.EveryKindOfImageLocksItsPagesAndOutlivesNoTile. That test already holds the first locked page and asserts that, for a non-copying image, it stays valid after one tile is reset. Right there I can call lockPageSet on the image directly, for kinds that do not copy. One request sits at the far corner (w - 1, h - 1, z 1, channel 2) and one names channel 3, which does not exist. Both start out with ekNoMemory and a stale page pointer. A call with count 1 has to leave the second request untouched, which pins "never past the count". A call with count 2 has to give the first request the very page the tile holds and give the second none, both with ekOkay. Then unlockPageSet releases them. This is stronger than the old check, which compared two requests with each other. It does drop the comparison of the page data with the Pixels3D buffer. I accept that, because the every-kind test already asserts what the shared page matches.

The "no buffer" refusal belongs in LockTile.RefusedLocksGiveNoPageAndTheirStatus. I add an unbuffered ekMemoryImg as one more row, expecting ekBadAttribute in both status columns, the same as the image set into error. The comment above that test then also names an image without a buffer.

The remaining small pieces go into one Page test, Page.HandlesReleaseAndRecords. It covers handle validity, matches and getData on a live page and on a dead one, the owned ekImagePage buffer, and the base ekImage::unlockPageSet and unlockPage destroying every non-null page through CountedPage. I keep the assertions but combine related ones into single EXPECT_TRUE/FALSE lines. The ekPgCB check now uses src.img instead of a separate 100-wide memory image. From x 10 and channel 1, the remainder should be 10 by 12 by 2 by 2, going by the extents the old test used for src.img (requests up to 19, 11, 1, 2). The null-image record still keeps its position and has zero extents. The two static_asserts become one, with a single message. CountedPage moves down next to its only remaining user.

Edge cases to keep in mind: the count-1 call must not write status or page into the second request, so I seed it with values that differ from what a write would leave. The channel-3 request must come back with a null page and ekOkay, not an error. The paged image's own records stay with the randomised test, and the comment says so.

Finally, I rewrite the file header to list what is covered now: the base image's copied pages, the memory image's shared page, locked tiles of every kind of image, page handles and page records. I also shorten the comment on the every-kind test. The formatter will probably realign a couple of trailing comments, which is harmless. After that I run the test to confirm the new assertions hold, the sanitizer build stays clean, and the leak checker finds nothing.